Rendering a CLAP plug-in with --accumulate should not quietly go ahead. CLAP has no accumulating process call, so the option means nothing there, and a user who asks for it ought to be told so plainly. The command should refuse with a usage error that explains why. This case needs test coverage, and so does checking that `info` on Ondulaxis.clap reports both of its plug-ins with their IDs, latency and oversample parameter.

In runRender the options get filled in from the command: quiet, plugin, pluginChoice, then the typed parameters, which go through clapSettingsOf when isClapFile(options.plugin) holds. Nothing looks at options.accumulate for CLAP files, so --accumulate is accepted and then ignored. The right spot for a check is just after the plugin and pluginChoice are known and before any CLAP settings are parsed. If options.accumulate is set and the file is a CLAP file, I throw a UsageError with the message "--accumulate asks for the accumulating process call, which CLAP plug-ins do not have". This probably maps to exit status 2 the way other usage errors do, and the test expects 2. The other choice would be to warn and render anyway. I don't want that: the user asked for something that cannot happen, and rejecting it outright keeps the host explicit about what it does, as it is with --bypass, where the host does the bypassing itself and says so.

On the test side, I'm adding a ClapCase named NoAccumulatingCall that renders test.gain with --accumulate and expects status 2 and that message. Separately, a ClapInfoTest checks info on ONDULAXIS_CLAP_PATH and skips when the build has no Ondulaxis.clap. It should pin "Plug-ins:        2", both IDs example.ondulaxis.plain and example.ondulaxis.hq, "Latency:         45 samples" and the "Oversample  2      4x" row. That way the exact formatting of the info output is held in place.